Every caller has to remember to call Layout() on a text label before its bounds mean anything. That covers menu hit tests before the first draw, ellipsis fitting, and the per-frame menu panel. Forgetting it silently gives stale or empty bounds. Labels should have correct bounds as soon as they exist and after any text change, and drawing one should not need to modify it.

Today laying out a label is a separate step that callers must trigger. DrawMenuEntry takes a mutable TextLabel& only so it can call label.Layout() each frame before filling the panel from Bounds(). CreateFittedLabel calls Layout() after creating the label, so it can compare Bounds().right with rightEdge and walk PenX back. It calls Layout() again after SetText appends the ellipsis. PauseMenu also lays out its items in its constructor, and the stage-select screen its two tabs and exit label in its, with comments explaining that hit tests run before the first draw. Each of these is a trap for the next caller who forgets.

I want TextLabel to keep its layout current itself, probably at creation and inside SetText, so Bounds() and PenX() are always valid. That needs confirming in TextLabel. This is better than adding more explicit calls, and it lets DrawMenuEntry take a const label and PauseMenu::Draw become const. With that in place, the Layout() calls here and in the two screens go away, and the header comment about being "laid out" is dropped.

Edge cases are the fitted label's measurements right after creation and right after the ellipsis SetText, including the step back over a high surrogate. Tests should check three things:
- Bounds straight after CreateLabel match a drawn label's bounds.
- Bounds update after SetText.
- A fitted label's right edge stays at or before rightEdge.